The two blog-page lists still use the old item-based list widget. The album and video lists already show their rows through models and views. The blog lists should work the same way, so sorting, check marks and tests can go through the data and not the widget. The test window needs to expose the blog lists in the same form.

This header declares a test subclass of MainWindow that holds raw pointers to the window's widgets. Today blogList and pictureList are ReportList pointers. It also keeps a hidden QTextBrowser, which the blog controls used to receive. MainWindow now creates a BlogModel and a BlogPictureModel, sets them on the two blog views, and passes them into blog_ in place of the text browser. So the test window should hold ReportView pointers for both blog lists, plus pointers to the two models. That mirrors how albums/photos and videos/titles are already declared. The browser member and the QTextBrowser and ReportList includes go, and BlogModels.h comes in.

Tests then read cells and check marks through the model, using BlogCell, At and CheckMark. They no longer go through per-cell widget calls. Images, indent and item value disappear from the row comparison because the model does not carry them. The wiring in the matching source file, where these members get assigned, probably needs updating too. Tests should pin down that sorting keeps whole rows and their check marks together, and that clicks and the two labels toggle checks in the model.